When a peer sends reply packets faster than the background workers can validate them, the reading side keeps queueing whole packets with no limit, so memory grows with the peer's speed. The reader also zero-fills a fresh receive buffer for every packet on its own thread, which costs about as much as the read itself. And a packet that failed validation does not stop reading; the failure only surfaces at the end. I want the number of queued packets capped, buffer preparation moved off the reading path when workers are idle, and the exchange to end as soon as a failed packet is reached.

Today `add` takes the lock, pushes the job and notifies one worker, and nothing ever makes it wait. `run` only waits for `next_unclaimed_ < jobs_.size()` or `stopping_`, so idle workers just sleep. To add backpressure, `add` should wait on `done_` until the number of packets not yet handed over (`jobs_.size() - next_to_hand_`) is below a small cap, or the oldest of them is done. When the oldest is done, the caller's next `hand_over_ready` can drain it, so waiting longer would only stall. Workers already `notify_all` on `done_` after each job, so that wakeup comes for free. The cap is loose by about one packet, which is acceptable.

For buffers, I don't want the reader to block on a worker that is busy checking, so jobs keep priority in `run`. A worker makes a zeroed buffer only when no job is unclaimed and fewer than a target number of rooms are ready or being made. The size is the one last requested. If the reader asks for a different size, stale rooms are erased, and a worker finishing one for an old size drops it instead of storing it. The reader waits only while a room is already in the making, because that finishes sooner than starting a new one. Otherwise it allocates the room itself. After taking a room it wakes workers so they refill. With no workers at all, the buffer is made directly. The receive loop in the other file switches to this instead of building the string inline.

A small locked accessor exposes `failed_` so the receive loop can return the `finish` error right after a hand-over reaches a failure. Tests should pin down that `add` blocks once the cap of unhanded, unfinished packets is reached and resumes when the oldest completes. They should also check that rooms are zero-filled and of the requested size even after a size change, and that a corrupt packet ends `receive_owned` early.